Sample names read from a cohort sample sheet are later used as file names in the output folder. Today the reader accepts any name that is non-empty and not a duplicate. A name containing '/', '..' or a control character therefore goes through and only fails later, or writes somewhere unexpected. The sheet reader should reject such names up front. The error should give the line, a readable form of the name and the reason, so users can fix the sheet.

Right now readSampleSheet splits each line and fills entry.name, entry.file and optionally entry.group. It rejects a line only when the name or file is empty, or when the name is already in the `seen` set. Nothing else about the name is checked, yet these names end up as file names in the output folder. A '/' or '..' in a name can push an output outside that folder or into a subfolder. A control character gives a file name that is hard to handle.

I plan to put the check in a small function, sampleNameProblem. It returns an empty string when the name is fine and a short reason otherwise: it contains '/', it contains '..', or it contains a control character, meaning a byte below 0x20 or 0x7F. I'll expose it outside the anonymous namespace because other code that builds file names from sample names may want the same rule; that probably needs a look. The check runs after the emptiness check and before the duplicate check. The error follows the existing "sample sheet 'path' line N:" form and explains that names become file names.

Echoing the bad name back is tricky when it holds control characters, since a raw tab or escape byte would garble the message. A local printableName helper writes those bytes as \xNN using snprintf, which is why <cstdio> is needed. Tests should cover a name with '/', one with '..', one with a tab (expecting \x09 in the message), and an ordinary name still being accepted. A name with a single '.' should also stay accepted.